In the JSON writer, the code that starts the next line of an object or array, with its separator, indentation and element count, is repeated in the key writer and in the array element writer. It should have one home, so that the two cannot drift apart.

Right now PlainKey and Element each call out_.NewLine themselves with the same three pieces. The first is whether a separator is needed, which they get by post-incrementing counts_.back() and checking it against zero. The second is the indentation, twice the depth of counts_. The third is how many bytes to reserve after it: PlainKey asks for the name's length plus 4 for the quotes and the colon-space, and Element asks for none. If the indentation rule or the counting ever changes, both copies have to be edited by hand.

I'll add a private helper, NextElement, that takes the extra byte count and returns the pointer NewLine gives back. PlainKey will write into that pointer as it does today, and Element will simply ignore it. I'm keeping the counts_ increment inside the helper, so the first-element check still comes before the count goes up. Output should stay byte-identical, and a test should confirm that commas and indentation are unchanged for nested objects and arrays.